Several test suites each carry their own private copy of the same helpers. Each has a function that reads a whole file into a string, and each makes a throwaway folder under /tmp with mkdtemp and a hand-written pattern. The configuration tests, the config plugin tests, the proxy document tests and the upload tests all repeat these small routines, with slight differences, for example whether the file is opened in binary mode. I want one shared version that all of them use, so that a fix to one of these helpers reaches every suite. The tests themselves should keep checking exactly what they check now.

This configuration test file has its own FileText helper. It opens the file with std::ifstream in text mode, streams rdbuf into a stringstream, and returns the result. It is used through Logged() and in the scope test, which checks which XML file holds AutoValidate and that no file anywhere under the folder mentions SessionOnly. SetUp builds a "/tmp/teal-configuration-XXXXXX" pattern and calls mkdtemp, with ASSERT_NE against nullptr. The upload tests, the plugin tests and the proxy document fixture do the same things under other names, such as ReadAll and Scratch. I am moving these into shared test support headers: a FileText header that provides TestSupport::ReadFile, and a ScratchFolder header that provides MakeScratchFolder and a ScratchFolder class.

Here I replace FileText with a using-declaration for TestSupport::ReadFile, so the call sites only change name. SetUp assigns folder_ from MakeScratchFolder("teal-configuration"). I could have kept a local wrapper named FileText and just forwarded to the shared one. But the other suites move to ReadFile as well, and one name everywhere is easier to read. The folder helper takes only a prefix, so each suite keeps its distinct name.

One point needs care. The upload tests compare bytes such as "\r\n\0\x01", so the shared reader has to open in binary mode. On POSIX that gives the same result as the old text-mode read here, so the substring checks behave the same. The other point is failure handling. The old SetUp used ASSERT_NE, which makes the test fail with a clear reason when mkdtemp fails. MakeScratchFolder has to report that failure itself, probably by throwing, which gtest counts as a failure. I need to confirm it does and does not return an empty path. Cleanup is still up to this fixture's TearDown, because it uses the plain function and not the class. The existing tests serve as the check: they should pass unchanged, including the recursive scan for SessionOnly and the round trip of the binary upload.